When a preview session ends and the RTSP client is destroyed right after, before the user-interface thread has run the task that would destroy that session, the session is never destroyed. Its threads and connection stay open after the client has gone. This happens, for example, when the console closes just after a preview ends. The client should destroy any such ended session along with itself.

Today OnSessionTerminated takes the entry out of m_sessions under the lock. It moves the entry into a local unique_ptr, releases it, and posts a lambda to the UI thread that deletes the raw pointer. The entry cannot be deleted in place because the callback runs inside the session's own state machine. If the UI loop never runs that task, which can happen when the client is torn down first, nothing else owns the entry. The destructor only swaps out m_sessions, so the session, its threads and its connection are leaked. I want the client to keep ownership. The terminated entry moves into a new vector, m_ended, guarded by m_lock. The posted task checks alive and then calls DestroyEnded, which removes the entry from the vector and lets it go, or does nothing if the client already took it. The destructor swaps m_ended out with m_sessions and clears it. The rest of OnSessionTerminated reads entry->session, not the released pointer. This is sound because a session's destructor ends its threads only after this callback returns. The unreachable-ping handling now runs only while the client is alive.

The test plays a camera preview, stops it, and waits until SessionCount is 0 without pumping window events. It checks that "rtsp-session[17]:: destroy." has not yet been logged, then resets the client. The log is written asynchronously, so the test polls for that line for a while before asserting it appears.